The erase engine's quiet-time limit is a process-wide static. Tests change it globally and then have to remember to put it back; if an assertion stops the test first, the shortened limit leaks into every later test. The device probe used by the shredder page is set through a separate setter. Each eraser and page should instead get these settings when it is constructed, so nothing is shared between them.

Right now `SecureEraser::timeLimit()` returns a function-local static `TimeLimit`, and `startTool` reads `quietMs` from it to set `options.quietLimit`. The timeout test saves the old value, sets it to 300, runs, and restores it afterward. The `run` helper is a void function that uses `ASSERT_TRUE`, so an assertion failure returns early only from `run`, and the test body still reaches the restore. `ShredderPage` has a similar seam: a `deviceProbe_` member that defaults to `VolumeFormat::lsblk` and is overwritten through `setDeviceProbe`. I plan to gather both into a single dependencies struct, passed by value into `SecureEraser`'s constructor and into `ShredderPage`'s. The page then hands its copy to every eraser it creates in `doDeleteButtonClick`. With defaulted arguments, current callers keep compiling, and the defaults need to keep the 60-second quiet limit and the lsblk probe.

In the engine test fixture I add a `run` overload that takes the eraser to drive, and the old overload forwards to it with the fixture's `engine`. The timeout test builds its own eraser with `eraseQuietMs` set to 300, and there is no longer anything to restore. The test should still pin down the same behaviour: the silent tool is stopped well before 5 seconds, it counts as one failure, and both items are handled. The page test passes an empty probe through the constructor instead of calling the setter.